The simulator's flash file handling has two gaps. When saving or resetting the flash configuration cannot be written to disk, the command should get a clear flash-failure result. RAM and the flash copy must stay as they were, no half-written temporary file may be left behind, and saving must work again once the path is usable. When the flash file path is a symbolic link (relative, absolute, or a chain of links), the simulator should write through it to the real file and leave the link in place. Otherwise a user's setup gets silently broken.

The fixture's TearDown unlinks the flash file and then calls rmdir on the temporary folder. That only works while the folder holds one plain file. The new tests leave a subfolder, symlinks and possibly a directory at the flash path. A plain rmdir would fail there and litter the temp area, so TearDown should call std::filesystem::remove_all on dir_. That needs the filesystem header.

For the failure case I need a write the simulator cannot complete, without depending on permissions, which root ignores. I start the simulator, set parameter X to 7.0f in RAM and check that the set returns OK. Then I unlink the flash file and make a directory with the same name. The simulator probably saves by writing the new file beside the old one and renaming it over, and a rename onto a directory fails. Both the update and the reset flash commands must return the flash-failed result. After each one, the flash copy at group 2000, array 50 must still hold the bits of 0.25f, the value the file last held, and RAM must still hold 7.0f. I expect the present save path may change the in-memory flash copy, or RAM on reset, before it knows the write succeeded. The fix should only commit the new copy once the rename is done, and should unlink the temporary file when it fails. The test checks that path_ + ".tmp" does not exist. Then I remove the directory, issue update again and expect OK, with the file now holding the line "2000 50 f32 0x40e00000". That checks the error is not sticky.

Symlinks are the second problem. Writing a temp file and renaming it onto the path replaces the link itself with a regular file. That silently detaches the user's real file. One alternative is to write in place through the link. But a crash mid-write would then leave a damaged file, which the simulator already refuses on start. Another is realpath on the path. It fails when the link is dangling, and a dangling link is exactly the first-start case where the target must be created through the link. So I plan to follow the links myself with readlink. A relative target is resolved against the directory of the link, not the current directory, and I repeat until I reach a non-link. The temporary file then goes next to the final target, so the rename stays within one folder.

The test covers three cases. A relative link points into a subfolder. An absolute link is the second. The third is a link to a link, which points on into the subfolder. Before each case I recreate path_ as the link. Starting the simulator must create the target file through the link. After the set and an update that returns OK, lstat on path_ must still report a symlink. The target must contain the 7.0f line, and neither the target nor the path may have a ".tmp" file beside it.

Edge cases I keep in mind: a chain that loops should fail rather than spin, and probably needs a hop limit. A link inside the subfolder would also resolve relative to that subfolder, not to dir_. The damaged-file check on start must read through the link too. That should hold if reading uses ordinary open calls, which follow links already.

Other pieces move alongside this, such as a client send that loops until all bytes are taken and status blocks carrying more fields. They are unrelated to flash. The result code for a failed flash write has to exist in the protocol constants the tests use. The client should report it the same way it reports other results.